The preview screen's test class has grown overlapping cases that each build and tear down a full screen to check closely related facts. One test checks only that construction connects the alarm notification and no live ones, while another test already builds a screen and counts live and NVR connections around its first show. The two snap-panel tests differ only in the OEM flag. I want the suite trimmed so each fact is checked once, in the test where it reads most naturally, with no loss of coverage for lazy live connection or the OEM-dependent snap panel.

Right now constructionConnectsNoLiveNotifications builds an EpidemicPreview. It checks that the LiveSignal count is unchanged, that AlarmSignal goes up by exactly one, and that activeClearTimers is zero. Separately, the show test builds a ProbeScreen, which is probably a subclass of the preview, records the live and NVR baselines, shows it, and expects each to rise by one. The first test only covers the state before show, and the second only covers the state after. Both halves of the lazy-connection contract belong in one story, so I'll move the three construction-time assertions into the show test, between building the ProbeScreen and calling showAndWait, with an alarm baseline taken next to the other two. That check still needs activeClearTimers to accept the ProbeScreen. It probably does, if ProbeScreen derives from the preview widget, but I'll confirm. A short comment will say that construction connects alarms only and live notifications wait for the first show.

The snap-panel pair also merges. snapPanelCannotCollapseWithoutOemFlag and collapsibleSnapPanelStartsCollapsed become snapPanelCollapsesOnlyWithOemFlag. The flag-off case goes in an inner block, so that its OemScope and screen are destroyed before the flag-on OemScope is created. Otherwise two scopes would be alive at once, and the restore order could leave the wrong flag in place. After the block, the existing flag-on body runs as before. In the flag-off block I'll call findChild inline and drop the separate sideBar/snapFace null check. The trade-off is that a renamed widget makes the test crash instead of failing with a clear message. I accept that because the names are fixed in the form.

Other test files are being trimmed too, with cases removed outright rather than merged, so the wider suite also gets smaller. The result a reviewer should see is the same set of assertions as before, minus the sideBar/snapFace null check, with fewer screens built. The alarm count goes up by one at construction and the live count stays flat until show. The sidebar is hidden and the snap face is visible when the flag is off, and the flag-on expectations are unchanged.